Internal error numbers such as 9041, 9047 and 9048 appear as bare literals in DBFUSE and across the library and its tests. That makes their meaning hard to read and easy to mistype. Every reported number should be referenced by a descriptive name, and each should have message text in the error dialog.

DBFUSE starts `fault` at 9041 for an empty alias. If DbfTable::Open fails, it picks 9047 when the reason ends with "cannot be read" and 9048 otherwise, then hands the number to the server's error path. The same literals recur in InsertFromDbf, the script runner and the tests. Nothing ties 9041 in one place to 9041 in another, and a typo would go unnoticed. I am replacing these literals with named constants (kEmptyAliasError, kFileReadError, kDbfDamagedError and the rest) rather than an enum. The numbers still flow as plain ints through CheckError and BRV_GETERROTEXT, so the values and the selection logic stay exactly as they are.

The tests should use the same names. A new test should loop over every named internal number and require a non-empty BRV_GETERROTEXT, so no reported code lacks text. The existing DBFUSE damaged-file case should still report kDbfDamagedError.